Several map tests each carry their own copy of the helper that runs JavaScript on the map page and waits for the result. The copies have already drifted apart in how they wait and time out. The wanted outcome is one shared way to evaluate script on the map page, so a new drive-on-map test can use it and every test behaves the same.

Today this file's Evaluate flushes the map, calls runJavaScript on map->View()->page(), and loops through the file's own WaitFor (default 10000 ms) until the callback sets done. Another test does the same with a QDeadlineTimer and QTest::qWait(5). The player drive test I'm writing needs the same helper and a page-ready wait, so a third copy is coming. That is the reason to pull the logic into a shared MapPage header with EvaluateOnPage taking a CDlgMap reference.

I keep each file's local Evaluate as a thin wrapper so the call sites don't change. Here it dereferences the pointer. In the other file it passes the reference through. The shared version should keep the Flush before running the script, and it should still return an empty QVariant on timeout. It should also keep a deadline of about ten seconds, as both copies have now, so existing tests don't start failing or hanging. WaitFor stays here because other code in this file may still use it. That needs a look.